A float spin editor should treat typed input past its bounds the same way a whole-number editor already does. With exceptions on invalid input enabled, typing a number above MaxValue should raise a validation error and keep the held value. With exceptions disabled, it should clamp to the bound. A number too large for a double, such as "1e309", should never be stored; the editor should keep its current value. A string given to SetValue should not change the value either.

The test just above this spot covers whole numbers past a bound, so the integer path is already reported exactly. I need the same guarantee for vtFloat, where the typed text probably goes through a double conversion that behaves differently at the edges. With bounds 0 to 10 and a held 1.5, there are four cases. "12.5" with ExceptionOnInvalidInput set must throw EcxEditValidationError from ValidateEditContent and leave 1.5 stored. "9.5" must be accepted as is. "12.5" without the exception must clamp to 10. "1e309" lies past what a double holds and probably parses to infinity or fails, so it could end up clamped to 10 or stored as infinity. I want it treated as no value at all, so the held 1.5 stays.

I put all of this in one table-driven test. Each case resets the bounds and value, focuses the inner editor, selects all with Ctrl+A, types the text, validates, and then moves focus away. The test then calls SetValue with Variant holding the text "7". A string should not be coerced into a number by the program's setter, so Value must still read 1.5. The validation and setter code will probably need changes to reject overflowing input and non-numeric variants, and that still needs a look.